When the program exits, or a module that started threads is unloaded, threads that were started but never joined still hold live std::thread handles in the registry. The registry is deliberately never destroyed, but some thread libraries expect every thread to end joined or detached. Ended threads should be joined at exit and still-running ones let go cleanly, with the registry still usable by threads that start others late.

Right now CStartedThreads is allocated once and never destroyed, so no joinable std::thread destructor ever runs at exit. Its entries are only reaped by JoinEndedLocked, which joins and releases the threads whose CThread reports Finished and skips the rest. Whatever is still in the vector when the process ends, or when a module is unloaded, is simply abandoned as a joinable handle. A thread library that checks for that will complain or misbehave. I don't want to make the registry destructible, because a thread that starts another thread during exit must still find it. So I keep it immortal and add a static object, g_exitJoin, whose destructor runs during static teardown.

That destructor takes the lock and runs the same sweep with a new detachRunning flag. Finished threads are joined as before. Unfinished ones are detached instead of skipped. Both kinds drop their reference through Release and leave the vector. The flag defaults to false, so existing callers keep their behaviour. I detach rather than wait on running threads because joining a thread that never ends would hang exit.

One edge case: a thread started after this destructor runs lands in the registry and isn't swept. I accept that. A test should start one thread that ends and one that blocks, exit or unload, and check that there is no abort and that both references are released.